In a grid over a very large table, where the view holds only the rows on screen, clicking a row (especially the half-visible one at the bottom) can shift the rows so the selection lands on a different line than the one clicked. Setting the grid's columns also lays the grid out more than once, which is slow on big tables. A click should select exactly the row clicked, and a column change should size the grid only once.

Today, when the current row changes in windowed mode, the grid places the window straight away. It keeps the window if the row is among the full rows on screen, moves it up if the row is above, and moves it down just far enough if the row is at or past top + fullRows(). A click on the partly shown bottom line counts as past the full rows, so the window moves during the press, before the view draws its selection, and the selection lands on the wrong row. I will override mousePressEvent and set a pressing_ flag. While it is set, the handler calls placeWindow(model_.top()) and leaves the window where it is. Outside a press, a new showCurrentRow() scrolls the current row into view, with shownRows() probably counting the partial line. A placingWindow_ guard probably stops the window-placing code from being re-entered.

Separately, SetColumns calls sizeColumns() itself, but the model's reset also triggers it. The model now loads the rows within the same reset, so a settingColumns_ flag skips the reset's sizing while SetColumns runs. A test should click the half-visible bottom row of a large windowed table and check that the current row and the selection are the row that was clicked.